Reopening a file for reading goes through /proc/self/fd/<n> by its full path every time. The kernel walks every component of that path on each call. A search reopens every file it reads, so that per-file path walk adds up across large workspaces. Reopening should cost a single lookup in the process's descriptor directory. Behaviour must not change: the same checks on the reopened file, the same fallback when /proc is unavailable, and correct results after a fork and when many threads reopen at once.

Today reopen_for_reading builds "/proc/self/fd/" plus the descriptor number and calls open on it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the result and compares st_dev and st_ino with the expected stat. The cost I want to cut is the path resolution, which happens for every file a search reads. If I open /proc/self/fd once as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor, each reopen becomes an openat of just the number relative to it. The identity check after the open stays exactly as it is.

The cached descriptor has to be shared across threads without a lock on the hot path. I'll keep it behind a static std::atomic pointer to a small heap struct that holds the descriptor and the pid it was opened under. The pid matters because a forked child inherits the descriptor, and "self" was resolved at open time, so a child reusing it would read its parent's fd table. On each call I compare getpid() with the stored pid. If they differ, or nothing is cached yet, I open a fresh directory and compare_exchange it in. A thread that loses the race closes its own descriptor and uses the winner's if the pid matches. I never free or close an entry that has been published, because another thread may be inside openat with it. The cost is a small leak of one struct per forked generation, which I accept. When the directory can't be opened, I fall back to the old full-path open, so a system without /proc behaves as before.

Tests should pin down that reopening still returns a readable descriptor and still rejects a mismatched st_dev/st_ino. They should also check the behaviour in a forked child, which must see its own descriptors and not the parent's.